Two platform helpers misbehave for people who run the program from a terminal or an unusual environment. The home folder comes from the password database even when HOME names a different absolute folder. Because of that, the settings file and other per-user paths do not follow HOME the way other desktop programs do. Diagnostics sent to the system log never show up in the terminal, so a user watching a camera fail sees nothing there. The wanted behaviour: an absolute HOME wins, and a relative or empty HOME is ignored. Every system-log line should also appear whole on standard error, while standard-output lines stay on standard output.

Today currentUserHomeFolder asks the password database first. It uses HOME only when the database has no entry or an empty home, and falls back to "/". In practice HOME is almost never consulted, so a user who points HOME somewhere else, or a test that does, still gets the database folder. systemLog formats the line and sends it to syslog and to the sink, but writes nothing to the terminal. Camera problems such as a stream ending by itself, which the controller is starting to log, stay invisible unless someone reads syslog.

For the home folder I put HOME first, and only when it begins with '/'. A relative HOME would make paths depend on the working directory, and an empty one means nothing, so both fall through to the database and then to "/". I keep the database as the fallback rather than dropping it, because a process started without HOME still needs a sensible folder. The header comment has to say the new order. Root as HOME is an edge case: "/" is absolute, so it is returned as is, and the test should pin that down.

For the log I write the formatted line plus a newline to stderr with a single fwrite. Two separate writes, line then newline, could interleave with another thread's line. One buffer per line keeps each line whole. The header comment for systemLog needs to mention standard error too. An empty message should still produce a lone newline, so that the line count matches what syslog got.

I test the home rules with a table. The cases are an absolute HOME, "/", a relative path, an empty string, and HOME unset. Each relative, empty or unset case should give the password-database home. For the absolute case I need a folder the database never names, so a wrong source shows up. A path under /tmp keyed by the pid works, and I assert it differs from the database home. To restore the environment cleanly, even when an assertion fails, I want a small RAII guard that sets or unsets a variable and puts back the old value. The earlier language test restores variables by hand, so this guard is tidier for new tests. I also check that defaultUserDefaultsPath follows HOME when XDG_CONFIG_HOME is unset, since that is the visible consequence for users.

For the stderr behaviour I redirect file descriptors 2 and 1 into files in a temp directory. I do this by dup'ing the originals, dup2'ing a file over them, and restoring them in the destructor. Stdio buffers must be flushed before reading and before restoring, or the captured text is incomplete. A guard object holding the stream and the path handles that.

The test logs one formatted system line, one empty system line, and one standard-output line. It asserts that stderr holds exactly the two system lines, each ending in a newline. It also asserts that stdout holds only the standard-output line, which shows the system lines do not leak onto stdout. That needs extra headers: fcntl, unistd, pwd, cstdio, optional and sstream.